The Settings window's screen catalogue covers the command-line tool only as installed (a link to the helper) or not installed. It has no screen for the case where a user has their own executable named `mivo` at the tool path, and that case now behaves differently. The tool is no longer run to read its version, and Uninstall leaves the file in place and says so. Add a screen for this "someone else's file" state so its look can be reviewed and checked for regressions like the others. Also update the existing screens to the version reader's new signature, which takes a path.

Today the screens file builds a temporary folder, ToolFolder, holding a fake helper. A bool tells it whether to also symlink the tool path to that helper. commandLineTool takes the same bool, wires the folder's paths into AppModel's cliTool options, and stubs readVersion with a zero-argument lambda returning a fixed "mivo 1.4.2". The registry has two entries, settings-command-line-installed and settings-command-line-not-installed.

Two things force a change. First, CLIToolStore::Context::readVersion now takes the path of the tool to ask. The store only runs a link to our helper: the InstalledSymlink path it inspected, or the FallbackInstalled path. The old lambda no longer matches the std::function signature. The stub should accept a const QString& and ignore it, because the screen only needs some version text. Second, the Command Line pane now has an uninstall note for a foreign copy and a path note. Without a registered screen showing a foreign file at the tool path, nobody sees that state.

A bool can't express three states, so I'm replacing it with a small enum, Tool, with installed, notInstalled and foreign. Adding a second bool would allow the meaningless case where both are set. The enum keeps each call site readable. For foreign, ToolFolder writes a plain shell script at the tool path. It echoes a version string that is deliberately not ours, so if the store ever ran it, the wrong text would stand out in the screen. The script gets the owner-execute bit, so it looks like a real executable and not a stray file. I construct the QFile for the tool path unconditionally but only open and write it when the tool is foreign. For installed, the symlink already exists at that point and the file is never opened for writing, so the link is untouched. For notInstalled, nothing gets created. The header comment needs updating to mention the new state.

Edge cases: a regular file at the first tool path with no link anywhere should probably come out as a foreign-copy state and not as FallbackInstalled. That depends on inspect(), which I should check for this exact arrangement: a single tool path holding a non-link file. Because the file is regular and not a symlink, detect() should leave detectedVersion empty, so the sampleVersion stub is never called here. The folder still lives as long as the window, since it is parented the same way as before.

The only other thing in this file is the registry entry, settings-command-line-foreign-file. The two existing lambdas switch from true/false to the enum values. The store's tests already take the new readVersion argument. A reference image for this screen should show the foreign-copy explanation in place of Uninstall, and no version. If "not ours" ever appears, that would mean the foreign file was executed.